The tool's limits and error wording for ring thickness (-r), line width (-w) and --angle live only inside its argument parser. The Python package's matching keywords need the same limits and the same "'TEXT' is not …" messages. Otherwise the two front ends can accept or describe the same value differently, and each limit change must be made twice.

Today ParseArguments checks each value inline and builds its message there. For the ring it tests that the parsed length is above 0 and at most 200 (per cent) or 65535 (pixels). For the line width it tests the upper bound, 100 per cent or kMaxBorderWidth, and that pixel widths are whole. The angle goes through ParseFloat with ±1e6. I am moving the bounds into named constants and the checks into small predicates next to ParseCentre and ResolveCentre, with the rule text as exported strings. That way the tool and the Python bindings call the same code and produce the same sentence. Copying the numbers into the bindings would just let them drift apart.

Some edge cases need care. The line-width check now also demands a value of at least 0. ParseLength probably rejects negatives already, so this likely changes nothing, but I should confirm. ParseAngle uses strtod directly. It rejects empty text, trailing junk and non-finite results, and it probably needs to match what ParseFloat accepted before. kLineWidthRule spells out 1024 instead of formatting kMaxBorderWidth, so a test should pin the two together. Tests should cover 0, 65535, 200%, 1024, 1024.5, 100%, ±1e6 and just beyond, nan, inf, "" and "12x", and check that the messages are unchanged.